The column table for the raw CPUID output, "CpuCpuidRaw", is laid out differently from the column tables elsewhere in the CLI. Its entries are pushed far right under the table name, and some entries wrap onto extra lines. Reformat it to match the common style so the code reads the same across files and later formatter runs stay clean. Nothing about the columns themselves or the output may change.

Right now Columns() builds a static NodeColumns with the name "CpuCpuidRaw" and a braced list of six Int columns: Leaf, Subleaf, EAX, EBX, ECX and EDX. Each reads one field of CpuidInfoNode and formats it with kWord. The brace opens on the same line as the name, so every entry is aligned under that brace, a long way in. Because of that, the Subleaf entry's .Printf(kWord) spills onto its own line. The cause is the layout the formatter picked, probably because of how it handles a braced list that follows a string argument. The code itself is correct. Other tables, such as the SmiSample samples, are being reshaped the same way. So I want the style applied evenly, not a one-off tweak here.

I keep the code as it is and change only the layout. The name goes on its own line, the braced list opens on the next line, and the entries get a normal indent. At that depth each column fits on one line, Subleaf included. The column names, their order, the lambdas and the kWord formats all stay exactly the same. No test needs to change. The thing to check is that the table still builds and the raw CPUID output looks the same as before.